Entries that show nothing on a card, such as a line of spaces, a no-break space or a zero-width space, appear in the buzzword list as empty rows. A user cannot see them, so cannot tell they are there or pick them to remove. They should show in the list as a dimmed "(blank)", while the file keeps them exactly as typed. The headcount of usable buzzwords should also compare entries as a square shows them. Today "entry 1 " with a trailing space, or a string of invisible characters, counts as one more different phrase, and a card can then come up short.

Today the list view draws each entry's text as it is stored. An entry of three spaces, a lone no-break space or a zero-width space paints nothing, and its row looks empty. Such entries are easy to create: the add box accepts "   " because the text is not empty, and a pasted or edited file can carry invisible characters. The user then has a row they cannot see, which they can only select by chance. The headcount has the same blind spot, because it compares entries exactly. "entry 1 " counts apart from "entry 1", and a string of invisible characters counts as a phrase of its own, though neither looks different on a card.

For the list, I want to change only how a blank-looking row is drawn. The stored entry stays as it is: the file must keep "   " and the no-break and zero-width entries byte for byte, and removing one has to work like removing any other entry. So the placeholder belongs in presentation, as a dimmed "(blank)" shown where the text would draw nothing. Rewriting or trimming the entry itself would silently change the user's file. The test for "shows nothing" should probably be the same one the card filling uses, so that the list and the cards agree on which entries are blank.

For the headcount, the rule becomes "different as a square shows them". Spaces at the ends and invisible characters no longer make a phrase different. " Bite  Me" is the centre text and so does not add to the count. Case still matters, and the "bite me" row should keep saying so. This should share the key the card filler uses to tell drawn phrases apart, so the count held against 24 matches what a fill can actually place.

The new window test pins down the behaviour by what is painted, not by a model role. A role check would pass even if the delegate ignored it. A small helper grabs the viewport, takes the visual rect of a row and returns the darkest lightness in it, or 255 when nothing is drawn there. The view lays out rows late, so the helper forces doItemsLayout first. The test also clears the selection first, so highlight colour does not skew the reading.

The test starts with "Synergy", a no-break space and a zero-width space, then adds "   " through txtAdd. The file comes out sorted as zero-width, no-break, spaces, Synergy, each line ending in CRLF. The thresholds are relative. Synergy must read darker than 128. Each blank row must be darker than 230, so something is drawn, and lighter than Synergy, so it is dimmed. The test finds rows by indexOf in the list's entries rather than by fixed positions, so it does not depend on sort order. Clicking the "   " row and pressing btnDelete must leave the other two blank entries in the file untouched.

Edge cases for the headcount data: the trailing-space row now expects false, because the phrase collapses into an existing one. A zero-width space followed by a soft hyphen also expects false, as does " Bite  Me" with extra spaces. Elsewhere, the card filling, the dealing count and the square text breaking need to move to the same idea of a phrase as drawn. I should check that no caller still compares raw entries where it should compare what shows.